parsePair reads "a,b" byte pairs, but its validity check can read freed memory. The temporary substring it parses is destroyed before strtol's end pointer is dereferenced, so results can be wrong or the program can crash. Bad input should fail reliably, and good input should parse reliably.

Right now parsePair calls strtol directly on s.substr(0, comma).c_str(), and later on s.substr(comma + 1).c_str(). Each substring is a temporary that only lives until the end of that full expression. strtol stores end as a pointer into that buffer. By the time the next statement tests *end, the string is gone, so the check reads freed storage. Whether a trailing garbage character is caught, or a clean number is rejected, is then a matter of luck. That is undefined behaviour, and it probably only shows up under a sanitizer or with a different allocator.

The fix I want is to hold each part in a named local string that outlives the *end check. I'll keep the current strtol structure and the 0..255 bounds instead of rewriting the parser around something like std::from_chars. One edge case is that with no comma, substr(0, npos) takes the whole string, and b stays 0. Tests should cover "12,34", a lone value, trailing junk like "1x,2", and out-of-range values. Ideally they run under ASan.